Add coverage for a job whose automation server hangs and is then ended by hand, as a person would end a server that no longer answers. The job should fail, and the worker should carry on, not end, so later jobs get a clear "RPC server unavailable." result.

The fake server's "hang" mode sleeps forever, so no test can end it the way a person would. I am changing it to poll for a quit file in its directory and then exit the process. With that, a test can hang ExecuteCommands, wait until the log shows the call, write quit, clear the mode, and check two things: the next job returns "RPC server unavailable." and the engine has not ended. The test then removes the quit file so later tests are not affected.

While I am in the COM wrapper, GetDataDoc reads awkwardly. It declares a ComRef up front that only the early-bound branch uses, and the late-bound branch returns from inside an else. I am turning it into a guard. The by-name path, used when m_early is null, returns its ComDocument built from CallForObject first. The early-bound call and its "the engine gave no data document" null check then follow. Behaviour stays the same. The null check still covers only the early path, so any check on the late-bound result still rests on CallForObject, which needs a look.